Picture decoding now converts pixels into sRGB through any colour profile stored in the file, and a BMP's own embedded profile is read by the picture loader itself. The loader's fuzz target feeds arbitrary bytes only as a whole picture file, so the profile reader gets almost no coverage. Raw fuzz input will rarely form a valid V5 header with consistent offsets. The target should also feed every input as the embedded profile of an otherwise sound BMP. It should report a failure whenever a garbage profile makes that picture fail to decode or come out at the wrong size.

The fuzz target opens the raw input as a picture file and decodes it at full size and at a shrunk paint size. A RuntimeError counts as an acceptable outcome there, and the only check is that a decode which succeeds matches the header's size. That suits arbitrary files, but profile handling is different. A corrupt or meaningless ICC profile attached to good pixels should be ignored, not turn a sound picture into error 481. The current target cannot express that, and the profile parser is hard for a mutating fuzzer to reach. It needs a BITMAPV5HEADER with the CSType set to PROFILE_EMBEDDED, a profile offset and a size that all agree.

So after the existing checks I wrap the input myself. I start from fuzz::TinyBmp(8, 8), which is probably a plain 40-byte-info-header BMP. I keep its file header and info header and pad the info header to the 124-byte V5 size with zeros. Then I fix bfOffBits and bV5Size, set bV5CSType to 0x4D424544, and append the original pixel bytes. The profile goes at the very end. bV5ProfileData counts from the start of the info header, not from the file, so I store the offset minus 14. bV5ProfileSize gets the input length, and bfSize is written last. I use a small little-endian writer so each field is written explicitly. I prefer this to a PNG with an iCCP chunk because the Qt path takes whatever colour space Qt's reader builds. The BMP profile is the one the loader parses itself, so it is the code to hammer.

The wrapped picture is written to a scratch file, opened, and checked at 8 x 8 full size and at 3 x 5 stretched. Here any RuntimeError is a violation, reported with its description. The pixels and header are known good, and 8 x 8 is probably far below the memory limit, so the only thing that can fail is the profile. An empty input gives a profile size of zero, and that must decode too. Very large inputs still fit the 32-bit size field for any realistic fuzz length. The zeroed mask fields should not matter, assuming the tiny BMP uses BI_RGB; that is worth a quick check.

The wrapped decode runs whether or not the first part of the target accepted the input, so every corpus entry exercises both paths. The file needs the vector header, and the comment at the top should say that the same bytes are also tried as a profile.